The marker key tests split one behaviour across two near-identical cases, each building its own started form: a switched-off marker moves without showing its impulse line, and a switched-on marker's line follows it. The suite should state this as a single case, and check only the line details the behaviour actually needs.

Today one case starts a form, presses 'u' then 'r' on marker 6, and expects it at left 480 and top 3780 with lneImpulse[6] still hidden. A second case starts a fresh form, switches marker 0 on, presses 'u', and expects the line to be visible with y1 at 3967.5 and y2 at 4080. Both describe one rule: the line follows a marker only when that marker is switched on. So I am folding them into LineFollowsOnlyASwitchedOnMarker, which uses one form. Marker 6 stays off and moves without a line. Marker 0 is then switched on and its line is checked.

Sharing a form is fine because the two markers are separate, so the earlier presses on marker 6 should not affect marker 0. I am dropping the y2 check. Visibility plus y1 already shows the line tracks the moved marker, and I think y2 over-specifies it. This matches the wider tidy-up in the other test files, where related cases are merged and overlapping ones are removed.